Starting an extension install while another one is still running (for example, a file picker answers after an install was already started from the field) currently lets both run at once. They share the single status line, so whichever ends first shows the section as finished while the other keeps going. Later requests should wait their turn, and each install's outcome should appear on the status line in order.

Today install_extension trims the text and checks it with extension_install_source. It then sets extension_install_running to the new source, clears the status and starts a job, whether or not another install is already in flight. take_extension_install_result resets extension_install_running when any result arrives. With two installs running, the first to finish clears the "running" marker and writes its outcome, while the second is still working. Cancelling the second or rejecting it would lose a source the user really asked for. So I queue it instead: a deque of pending source texts on AppState. I move the job-starting part into a public start_extension_install so the result handler can launch the next source. The result handler needs restructuring so it no longer returns early on error. It must always fall through to the loop that drains the queue. The loop keeps going while nothing is running, because a queued source that no longer parses sets the hint error without starting a job. When a queued install starts, the status is left alone, so the previous outcome stays visible until the next result replaces it.

The test should hold the first install open and ask for a second. It checks that running still names the first and that taking results changes nothing. Then it releases the first and confirms "First 1.0 installed." stays shown while the second runs. Next it sees "Second 2.0 installed.", two items, and the sources recorded in order. The fake installer needs a per-source answer that can block outside its mutex.